Right now Sinora opens a study only when it recognises the file's format. Lab files of plain counts, with a header of known size and a known view, row and bin layout, cannot be loaded. Users need to open such raw data by stating its layout, and the open must stay all-or-nothing like any other open.

Today the document class opens a file only through OnOpenDocument. It calls readAnyStudy on the path, and on a failed read it puts the reader's error message into the caller's string and returns false. The rest of that function, which probably stores the study, title and path, is tied to that single reader. Raw counts need a different reader that takes the path and a RawLayout. If I wrote a second function that copied this bookkeeping, the two would drift apart. So I will pull the post-read handling into a private take(read, path, error). OnOpenDocument and the new OnOpenRaw will both hand their StudyReadResult to it. That keeps the all-or-nothing rule in one place: a failed read leaves the current study untouched.

The header now needs formats/raw.h for the layout type. The main frame will add a menu command and a dialog, and it will not put raw files in the recent list, because reopening from that list would not know the layout. A test should write a small file with a header and signed 16-bit counts, then open it with the layout. It should check the view count and several counts, including where a negative value ends up.